Serving a ready-made archive from a signed release folder is heavier than it needs to be. Each archive is read whole into memory before it is sent. The release list and its signature are also loaded again from disk on every request. Large archives should go out straight from the file, without a full in-memory copy. The list and signature should be loaded again only when those files have actually changed. A newly published release must still be picked up promptly, even when it lands within the file system's timestamp granularity. A failed load must not stick.

Today `ReadReadyArchive` turns the listed name into UTF-8 and rejects names that are not bare. It then calls `ReadRegularFile` with `maxBytes` and keeps the whole file in a `std::string` behind a shared pointer, checking its size against `entry.archiveSize`. Every download of a large archive therefore costs a read into a buffer as big as the archive. On the release side, the callers probably go through `LoadSignedRelease` for each request, which reads and checks `release.grid` and `release.sig` every time.

For the archive I want to open the file and hand out a `FileRegion` over it, so the host can send it from the descriptor. I'll rename the function to `OpenReadyArchive` so callers notice the type changed. I open with `O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor itself, so the regular-file test and the size describe the file actually opened. I build the region right after the `fstat`, so the later throws for "larger than maxBytes" and "not the size the list gives" close the descriptor through the region. The error contract in the header stays the same except that "cannot be read" becomes "cannot be opened". Callers that used the string need a look, and so does the reply type: the service host tests already pass a fourth, file-region member in `ServiceReply`.

For the release I'll add a `SignedReleaseCache` holding the folder, a mutex and the last result. It keeps a stamp of each of the two files taken with `lstat`: whether it exists, device, inode, size, and modification and change times in nanoseconds. Device and inode catch a new release published as new files under the old name, while size and times catch in-place edits. I compare the whole stamp rather than just the mtime, because a rename keeps times but changes the inode.

File times are coarse, so a write in the same tick as my load could leave the stamp unchanged. I therefore read `CLOCK_REALTIME` before taking the stamps, and only mark the result trusted when both change times are at least one second (`kStillNs`) older than that moment. Until then every `Get` reloads. I take the stamps before reading, so a change during the load shows up as a different stamp next time. The load itself runs outside the lock so concurrent requests don't serialise on it. If two threads race, the later store wins, and each one returns what it loaded.

A throwing `LoadSignedRelease` leaves the cached state untouched and propagates, so the next request tries again. A plain folder gives a null release, which is stored and can be trusted like any other result. A missing file stamps as not existing with zero times, so it counts as still, and its appearing later changes the stamp.

Tests should check several things. Repeated `Get` calls on an unchanged, older folder return the same pointer. Replacing either file with a new one, changing its size, or touching it leads to a reload. A change made within the second after a load is still seen. A load that throws is retried rather than cached. For `OpenReadyArchive`, tests should check that a symlink, a directory, a file over `maxBytes` and a size mismatch each throw `SignedReleaseError`, and that a good archive yields a region covering the whole file.